Restoring the app state at startup parses the active workspace's snapshot text twice. It is parsed once while the stored envelope is repaired and checked, and again when the restore loads that workspace. For large workspaces this roughly doubles the startup parse cost. The restore should reuse the work already done when reading the envelope. It must produce exactly the same session as loading from the snapshot text would.

Right now the envelope reader repairs each stored workspace by parsing, migrating and validating its snapshot. Then it throws the tree away and keeps only the text. `restoreAppStateFromStorage` then calls `loadProjectFromJson` on the active record's snapshot string, so the same text is parsed a second time. I want the normalized state to keep the checked tree of the active workspace and hand it to the restore, which loads it directly instead. The tree needs its own monotonic arena so it can outlive the repair. It also has to stay tied to the exact snapshot text it came from: I record the text's pointer and size, and I only hand the tree out when those match the record. Anyone who replaces the text must drop the tree.

I keep a tree only when the active workspace was stored as text and repaired without a warning. A snapshot repaired with a warning, or an unknown active id, falls back to parsing the text. With a repeated id, the first record with that id wins. The tree is taken out once, which is why it lives behind a `shared_ptr` in `NormalizedAppState`. Migration also needs splitting so it can work in place. A test should check that the session restored from the tree matches the one restored from text. It should cover odd number spellings like 2.0, -0.0 and 1e400, migrated snapshots, older envelopes, repaired snapshots, and both repeated and unknown active ids.